Assigning to a result instead of a variable is accepted today. For example, "(x + 1) = 5", "(2 + 1) += 1", "(x = 4) += 1", or swapping with "(x * 2)" via "<=>" reports success even though no variable changes. Such text should fail when it is built, before anything runs, with kErrNotLValue. Brackets around a plain name such as "(x) = 5" and array elements must still work as targets.

Right now, when an operator is added, the builder refuses only one case. A one-operand in-place operator such as ++ or -- whose operand is marked bTemporary on the stack gets kErrTargetIsConstant. Assignments never check their target, so a bracket's, factorial's or another assignment's result is silently written to. I'll move the check into a helper, TemporaryTargetError, and call it for one-operand operators and for IDs from kOpAssign to kOpExchange. Before relying on that, I need to confirm that the operator IDs really lie in that order. For assignments the target is the deepest of the lCount stack entries. For <=> the second operand is checked as well, since both sides change. kOpConcatAssign is left out on purpose, because "$+=" writes into any text's storage. The existing ++/-- rule and its error code stay the same.

The tests should cover plain, compound and exchange forms on bracket and assignment results, all giving kErrNotLValue. They should also pin "x! -= 1" to kErrAddOperatorFailed, the code the builder reports for that case. Two positive cases must keep working: "(x) = 5" still updating x, and "a[1] += 1" on an array element giving 5.